Several test sources no longer match the project's automatic formatter: long initializer lists and wrapped expressions break where the formatter would not break them. Reformat them so a formatting check passes cleanly and later edits show only real changes.

In the Labels test TextGrowingAtItsEndIsLaidOutAsAWholeWouldBe, the `pieces` vector of strings is wrapped as two long rows. The formatter's current settings probably want a braced list that spills over a line to be laid out in aligned columns, two entries per row. The other test files have the same kind of drift: EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P arguments and string concatenations are broken at places the formatter would choose differently. The cause is layout only, and no behaviour is involved.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects. The order and content of the strings must stay the same, because the test builds `text` by appending each piece and compares the growing label with the fresh one. No test changes meaning. The tests should simply still pass, and the formatter check should report no differences.